The USB receiver reaches into process-wide singletons. It reads the test aid's SimUsbTestData setting from the global local settings on every press, and it registers itself with the default-device machinery through a free function. Because of this, tests have to change global state and then reset it in a destructor. The receiver also can't be built against its own settings object. The receiver should be given the session settings it uses, and the caller should choose which default-device holder it registers with. That makes the receiver testable in isolation and removes hidden global coupling.

Today TQ8UsbDev::simulatePresses calls localSettings().session.simUsbTestData on each input report to decide the SimUsbTestMode. MakeUsbDevice takes nothing, and RegisterUsbDevice passes it to the free RegisterDefUsbDevClass. As a result the test fixture has to write into localSettings() and clear simUsbTestData in its destructor so one test doesn't leak into the next. The terminal device, TQ8UdpDev, is moving the same way: it takes its SessionSettings and SignedInTeacher through the constructor. The header moves from app/ and platform/ to core/ are part of the same effort, so I update those includes here as well.

I'll have the constructor take a const SessionSettings reference and store it as a reference member. I won't copy the value, because the setting is meant to be read fresh at each press. Someone can change SimUsbTestData while the receiver is alive, and the test relies on that too, flipping it between cases. The cost is lifetime: the settings must outlive the receiver, so the header comment has to say so. MakeUsbDevice takes the settings and passes them on. RegisterUsbDevice now takes the DefaultUsbDevice to register with, plus the settings, and hands it a lambda that captures the settings by reference. That capture has the same lifetime requirement, because the factory may run long after registration. The caller is probably the program's startup code, which owns both objects, but that still needs a look. Every call site of RegisterUsbDevice and MakeUsbDevice needs updating, and I'll forward-declare DefaultUsbDevice and SessionSettings in the header.

For tests, the fixture holds its own SessionSettings member, and the global-reset destructor goes away. The simulation tests set settings.simUsbTestData directly. They should still pin down that the mode is read at the time of the press, not at construction, which the per-case loop covers. The MakeUsbDevice test passes a local settings object and checks that the environment variable still selects the backend.